When every login-check thread is busy and every waiting place is taken, a login against machine accounts has to be refused immediately instead of waiting for a free slot. The client should still get its answer only after the usual delay, just as it would for a wrong password. The log must record this as a refusal for a full check queue, never as a failed password, and a uid-0 name must keep its own "uid 0" refusal line. Nothing at the authentication level pins this down yet. The login-check pool is now also changing how it frees places, so this behaviour needs a guard against drifting.

The login-check pool has a fixed number of threads (`kLoginCheckThreads`) and a waiting queue capped at `kLoginCheckQueueLimit`. When both are full, `startLoginCheck` returns false. The pool's own tests already check that a full queue refuses. What no test checks is what `authenticateUser` does with that refusal for a Windows-kind account. It should return nullptr without a check running, start the login delay, and write a warn-level line saying "too many logins waiting to be checked". For root it should still say "uid 0". I still need to read the authentication path to confirm that it tells the refusal apart from a failed password. That distinction is what an operator sees in the log, so it is worth fixing in a test.

The pool is also gaining a look at each waiting check's socket. A check whose client has left is skipped, and in a full queue its place goes to the next check. That matters for how I fill the queue. My holder connections are bare `initConnection` objects with only `peerAddressText` set to `kPeer`, so they have no socket. The socket-probe test states that `peerHasLeft(nullptr)` is false. Holders without sockets therefore count as still present, their places are not reclaimed, and the queue really is full when alice and root try to log in. A loopback-backed connection would only add timing noise here.

To keep every slot occupied, I start `kLoginCheckThreads + kLoginCheckQueueLimit` checks. Each one's work spins on an atomic `open` flag with short sleeps, and each answer does nothing. Every one of those starts must succeed, so I assert on them. Then, for each of alice and root, I call `authenticateUser` with a resume that does nothing. I expect nullptr, `loginCheckRunning` false, and `loginDelayRunning` true. I take the logged line and compare its text and `LogLevelWarn`. After each case I release that connection. `SCOPED_TRACE` names the failing case.

Cleanup is the delicate part. Once `open` is set, the running works finish and the waiting ones run. Their answers are queued back to this test thread, so I must not release the holders until every `loginCheckRunning` has gone false. I wait in `plat::sleepEx(10, true)`, which is alertable, so the queued answers actually run on this thread. The wait has a ten-second deadline so a hang fails instead of blocking forever. Only after that do I release the holders.

The test needs `<atomic>` and `<memory>`, plus the login_checks and platform sync headers for `startLoginCheck`, the limits, `LoginResume` and `sleepEx`. The domain's account kind is set to Windows so the machine-login path is the one being exercised. The message texts are spelled out in full, including the 10.0.0.9 peer address, so any rewording of the refusal lines shows up.